When a find filter is active, the explorer's account trees rebuild their block of names from every matching record. The unfiltered path already reuses the names the listing brings with it. Filtering should reuse the listing's names too, so both paths fill a tree the same way without copying names out of records.

Right now the explorer bar keeps only the record pointers of each tree's last listing, in m_listedFrequency and m_listedAlphabet. RebuildTree fills the tree straight from the listing when the filter is empty. Otherwise it calls ShowFiltered, which runs m_filter.Apply over those pointers and passes the result through ListingOf to make a fresh block of names. So a filtered tree copies every name out of its records, and there are two fill paths to keep in step. I'll store the whole TreeListing per tree and give AccountFilter an Apply overload on TreeListing. It keeps the block of names and picks out the matching rows' records and spans together. An empty filter just returns the listing. RebuildTree then always goes through ShowFiltered.

ListingOf and the AccountList form of ListedAccounts lose their callers, so I'll drop them. The IsListed test moves to ListedAccounts(OrderingTable(list)), and ForgetRecords resets both listings. Null records are skipped. Records and spans must stay aligned row by row. A test should pin down that the filtered rows keep their own spans and that the names block stays whole.